A store::Error is tested as if it were a bool, and true means the call failed. So `if (error)` means "went wrong", `!error` means "succeeded", and a test line like `QVERIFY(!days.readDay(...))` reads backwards. Every error check should say plainly whether it tests for failure or success, with no change in behaviour, so that no reader or later edit mistakes one for the other.

Today each caller of the store relies on the Error's conversion to bool. In EntryWindow, load() and todayClicked() write `if (const store::Error error = loadDay())`, loadDay() does the same with dayStore_.readDay, and saveDay() ends with a bare `if (error)`. DayStore::write() uses `!error` before COMMIT and `error` before rollback(). readOnlyReason() returns an empty string when `open()` or `checkSchema()` converts to true, which only makes sense once you remember that true means failure. I could flip the conversion so that true means ok, but that would silently reverse every existing check. Leaving it as it is keeps the trap in place. Named predicates, failed() and ok(), read correctly at each site.

I keep the if-with-initializer form and add `; error.failed()` so that the error stays in scope for reportError or return. The sites that call and test in one go, such as readOnlyReason, TodayItems::read and AlarmCheck::recheck, become `.failed()` directly on the call. The logic of each branch must not change. That matters most in write(), where commit runs only on ok and rollback runs on any failure of the work or of COMMIT. The CSV export, the display reader and the crash harness need the same edit. The tests should assert `.ok()` on readDay and saveDay and still pass as before.